The state dump that the UI produces for outside tools is sometimes not valid JSON. When a text holds bytes that are not UTF-8, for example a scheme file name or work folder in Latin-1, those bytes go straight into the output and any strict JSON parser rejects the whole dump. The dump should always parse. Each invalid byte should become U+FFFD, and valid UTF-8 should pass through unchanged. Everything else that consumers rely on must stay as it is: key order, compact form, empty lists as [], and whole font sizes written as integers.

DumpState currently streams its output through the hand-written JsonWriter. It calls Key, String, Int, Bool, Number and Strings, with BeginObject and EndObject pairs for nesting, and WriteControl writes each control as a keyed object into the same stream. Many of the values are raw program text: captions, tooltips, list items, SchemeFile, WorkFolder, KeyChar, DeviationText, the scheme and flash lines, and message texts. Some of these come from files or paths in Latin-1. The writer probably copies those bytes through without checking them, though that still needs a look. Either way, the result can be invalid UTF-8 and therefore invalid JSON.

One fix is to teach JsonWriter to validate and replace bad sequences. Instead I want to use nlohmann::json, whose dump takes error_handler_t::replace and substitutes U+FFFD for each invalid byte. That saves writing and maintaining a UTF-8 validator. I use ordered_json, not plain json, because the plain type sorts keys. Insertion order keeps the output in the same order the streaming writer produced. I call dump(-1, ' ', false, replace): -1 keeps it compact, and ensure_ascii false keeps valid non-ASCII text as UTF-8 rather than \u escapes.

Moving from streaming to building a tree changes a few details. WriteControl now receives the parent object and assigns the control's object under c.name. The streaming writer would have emitted a repeated key twice, while the tree keeps only the last one. Controls also come from the arrays ri, co, liO, liV, cM and cv1. I need to check whether names within those arrays are distinct, for instance whether each name carries an index, so that no control drops out of the dump.

Empty containers need care. A default Json is null, not an empty array or object. So every list (cells, drawing, can, moves, messages) and all three controls maps start from Json::array() or Json::object(). A small Texts helper does the same for the string vectors that Strings used to handle. MethodUse and fishRanges are int containers, so they can probably be assigned directly. Font size is a double, and the library would print 12 as 12.0. A small helper returns an integer when the value is whole and its magnitude is under 1e15, so the cast to long long stays in range. Any other value stays a double. A NaN fails the floor comparison and is output as a double, which the library writes as null.

Outside this function, the build needs the nlohmann header available and wherever the project sets up its dependencies needs a look. The include of util/json.h goes away here. Whether JsonWriter is still used elsewhere, or can be deleted, still needs checking. Consumers of the dump should be checked for any reliance on exact number formatting beyond the size field. The existing behaviour of clearing shownMessages after it is written must stay.

A test should give a caption or WorkFolder a lone Latin-1 byte. It should check that the dump parses and shows U+FFFD in that place, and that valid UTF-8 in another field comes back byte for byte. It should also pin down the key order of a control and of vars. It should check that sizes of 12 and 10.5 appear as 12 and 10.5, that a listbox with no items gives [] rather than null, and that messages are present in one dump and gone in the next.